A split found by scanning on ranks can only be turned into its pivot while the node's rows are still in the order the scan saw. Callers must therefore settle the pivot before partitioning the rows, and pass both the rows and the pivot around. The pivot should depend on the found split alone, so that it can be settled at any time, even after the rows are reordered.

Today `RankBoundary` stores `below` and `above` as positions into the node's rows. `counted_scan` stores `left` and `right`, and `ranked_scan` stores `keys[..] & kPos`. `ColumnScans::settle` then reads `values[rows[b.below]]` and `values[rows[b.above]]`. Because of that, `settle` needs the `rows` argument and is only correct before the rows are reordered. That is why the tree growth code settles the pivot before calling `partition_rows`, which probably rearranges `rows` in place. `growth_splitter` also takes a separate `pivot` parameter. It is used only on the value path, where the settled pivot is just `found.pivot` anyway.

The fix is to store row ids rather than positions: `rows[left]`, `rows[right]`, and `rows[keys[..] & kPos]`. With that, `settle` only needs the values and the `FoundSplit`. I could instead keep positions and document the ordering rule, but that leaves the trap in place for every caller. With row ids, the `rows` parameter comes out of both `settle` overloads, `FeatureFrame::settle`, and the test `Frame`. `growth_splitter` can drop its pivot and use `found.pivot` directly. The tree can then partition first and settle afterwards. The boolean-column panic and the level-codes path keep the same shape. The `RankBoundary` comment needs rewording. Tests should check that the rank pivot still equals the value pivot, and ideally that settling after a partition gives the same pivot.